The scripted driver that end-to-end tests use to run the messenger in its own process can only log in, open chats, type, wait for text, show lines and quit. That is not enough to test the service-bot exchange, settings, the mail timer, received files or host popups. Tests need the driver to send CTCPs, to read, write and wait on settings, to step the mail timer, to list files and wait on them in the messenger's folder, and to see and click the popups the messenger asks the host for.

Today the driver reads one command per line and answers each with "ok" or "fail". The verbs in the header comment and the private helpers cover start-up, chat windows, typing, awaiting text, showing lines and quitting. The driver already owns a core Hub at the core address, but it only answers the menu request that starts the messenger. Every popup the messenger broadcasts goes nowhere. I need new verbs for CTCP, settings, mail ticks, files and popups. To record popups, I connect the core Hub's MessageBroadcasted and pick out HubPopupShow. Each popup is printed and also kept in m_popups, so that await-popup can match later against popups that have already arrived. click-popup sends HubPopupClick back the way the host would.

The new verbs get helpers next to the existing ones: ctcp, setting, mailTick, files, awaitFile and popupShown. The set/get/await-setting trio goes through one setting() because the three share their parsing of section and key. VALUE takes the rest of the line, so it may contain blanks or be empty. ctcp fails if the main window is missing or if the nick or text is empty. The file commands resolve PATH through messengerPath(), which returns an empty string when a path would leave the messenger's folder. A script therefore cannot reach outside that folder. Every wait reuses waitFor, so each stays bounded.

There are other changes to make. MessengerProcess needs popups(), lastLines(), setting(), messengerFolder() and a timer-scale option passed as --timer-scale. lastLines() must filter out popup and prompt lines, because those can arrive in the middle of a command. The mail manager stub needs SendMail and CancelMailSend. Tests should pin down three things: get returns an empty string, not a null one, for an empty value; await-nofile waits until the file is gone; and a path with ".." is refused.